Two start-up paths can stall on a hand-edited settings file. One is an extension-filter section whose COUNT is 2147483647 while it holds only thousands of real patterns. The other is start-up's twenty-odd key reads from a file close to the largest size we still parse. Both should finish in milliseconds, and the benchmark suite should cover them, so that a later change cannot quietly bring back work that grows with COUNT or with a full re-read and re-parse of a 16 MB file on every key.

The benchmark file today only times a thousand small settings reads. Nothing exercises the two shapes that hurt. One is an EXTFILTER section with a huge COUNT, where loading probably produced a "0" default for every index up to COUNT. The other is a large file read many times, where each read probably opened and parsed the whole file again. Work elsewhere caps loading at the last key the file actually holds, and it keeps a parsed file while the file's times still describe its content. I want benchmarks that fail loudly if either behaviour slips.

For the filter case I write the INI by hand with QFile, not through SettingsFile. That way COUNT=2147483647 sits next to 30,000 real keys, named with SettingsFile::ExtKey and separated by CRLF line ends. Then I time ExtensionFilter::Load over it. For the large-file case I write newlines up to 64 bytes short of 16 MiB, then a small [DIALOG] section with MODE=1. That keeps the file inside the size limit that is still parsed, so the cost measured is parsing, not a quick refusal. Each iteration does twenty DialogMode reads, roughly what start-up does.

The subtle point is timing. A file changed within the file-time granularity before it was read does not have its parse kept, because it could change again without its times showing it. A benchmark that runs right after writing the file would measure the uncached path and mislead. So I sleep three seconds before the loop, which is longer than the two-second granularity, to match start-up, where the file is old. I add QFile, QThread and the extension-filter header to the includes. Both benchmarks report in milliseconds, like the existing one.